Actions are missing several published members that forms expect. There is no HelpKeyword or HelpType and no OnHint event. Secondary shortcuts are a bare vector that cannot be streamed. DisableIfNoHandler is published even though it should not be. As a result, form files that set these properties fail to load or round-trip. Actions need help keyword and type, a hint event that can change or veto the hint, and streamable secondary shortcuts.

Today TCustomAction keeps SecondaryShortCuts as a public std::vector<TShortCut>. The streaming system cannot describe that as a property, so secondary shortcuts never reach or leave a form file. There are no help keyword or help type fields and no hint hook. The TAction registration also publishes DisableIfNoHandler, and it carries a leftover IsCaptionStored helper that does nothing. My plan is to make secondary shortcuts a TStringList subclass, TShortCutList, holding shortcut texts. It streams as strings and converts with TextToShortCut on access, and IndexOfShortCut scans linearly, returning -1 when nothing matches. The action owns the list through a unique_ptr. Although the header fully defines TShortCutList, I declare the destructor and default it in the source. The setter Assigns into the owned list instead of taking ownership, and the list is stored only when it is non-empty. SetHelpKeyword and SetHelpType return early when nothing changes and call Change() otherwise. DoHint starts canShow at true, so a missing handler allows the hint. It is virtual so descendants can refine it.

Other code that used the vector, probably HandleShortCut, still needs a look and must switch to the list. THintEvent needs type info, and THelpType needs type info for its published default. Tests should check that a form with HelpKeyword, HelpType and SecondaryShortCuts round-trips. They should check that an empty shortcut list is not written, that OnHint can edit the text or return false, and that setters only fire Change on a real difference.